On a plot's "Weights" format tab, the "Edit" and "Normalize" buttons are only stubs that say the weight file editor is not available yet. Users cannot edit the current weight curve or generate one that flattens the record's response. The "Load" dialog also ignores the folder the program uses for opening files and has no default extension.

Edit should open the weight file editor on the record's weighting. Normalize should build a normalizing curve from the record and open it in the editor. A file saved with OK should become the weighting. A right-click on Normalize should ask for the number of points, which the configuration keeps. Load should start in the program's open folder.

Right now `BuildWeightsPage` passes both the "Edit" and "Normalize" buttons to `ShowUnavailable` with the message about the missing editor. "Load" calls `dialogs_.open_files` with a title, the filter and `false`. An empty answer removes the weighting, and otherwise `LoadWeighting` runs `LoadWeightingFile` on the first path and shows "The weighting file has errors and cannot be used." when it fails. The panel installs its event filter on the load button and the name label so that a right press removes the weighting. The tab has no link to the program's folders or configuration, so it cannot start a dialog anywhere useful or remember a point count.

To fix this, the panel needs three new dialog hooks in `FormatPanelDialogs`. The first, `ask_file`, takes a `FileQuestion` so the dialog gets a folder and a default extension, which `open_files` cannot carry. The second, `edit_text`, opens the modal text editor and returns the path it saved, if any. The third, `ask_number`, asks for the point count. The settings that live outside the plot are the start folder and "NormalizeWeightNumPoints". I'll put them in a small `WeightTabSettings` made of a folder callback and a `shared_ptr<int>`. That way the window can hand over the configuration's own integer, and a change made on the tab goes straight back to it with no copying. The window that owns the panel still needs a look, because it has to build these settings from the session's load folder and plot defaults.

For Load, a record that cannot be weighted still loses its weighting without any dialog. Otherwise I fill a `FileQuestion` and set `proposed` to the folder with an empty last component, so its parent path is the folder itself. The answer is optional, and `LoadWeighting` takes it as is and passes it to `LoadPlotWeighting`. That helper probably handles both a cancel and a faulty file by leaving no weighting, which the existing test "AFaultyWeightingFileOrCancelLeavesNone" should confirm. The filter moves from `string_view` to a plain `const char*` constant, alongside an extension constant, because the same strings now go into both the file question and the editor request.

Edit takes the record's text and file from `EditedWeighting` and passes them to `EditWeighting`. That function fills a `TextEditorRequest` with the title, filter, extension and folder, and loads whatever path the editor saved. Normalize calls `GenerateNormalizingWeighting` with the configured point count and opens the result unsaved, with an empty file. A failing spline fit goes into a local `Notices` that nobody reads, and in that case no text is returned, so nothing opens.

The point count comes from `NumericEditorSpec`, limited by `kFewestNormalizePoints` and `kMostNormalizePoints` with a step of 1. The editor's range should hold the value, but I still round the answer with `lround` and clamp it, so a stray value cannot reach the configuration. The event filter now also needs to catch a right press on the Normalize button and call `AskNormalizePoints` instead of removing the weighting. That means keeping the button in `WeightsPage` and updating the filter code.

Tests should check several things. The Load question should have the expected title, filter, "frd" extension and the "/corrections" folder, and should not be a save question. Edit and Normalize should produce the right editor requests, and a saved file should become the weighting. Closing the editor without saving should change nothing. A right-click on Normalize should offer the current count and store the clamped answer in the shared setting. At window level, a test should check that the open folder and the configured count actually reach the panel.